parse_json rejects perfectly valid JSON whose string values happen to contain many '[' or '{' characters, as if they were real nesting. Only real arrays and objects should count toward the nesting limit, including strings with escaped quotes or backslashes. Text nested exactly to the limit should still parse, and one level more should still be rejected without crashing.

The parser caps nesting depth so deep input cannot exhaust the stack, and an existing test checks that 100,000 nested arrays are refused without crashing. The count most likely comes from a scan over the raw text that treats every bracket as a level and does not know whether it is inside a string literal. A string holding more brackets than the limit then fails to parse. The fix is to track string state in that scan. An opening quote enters a string, a backslash skips the next character, and an unescaped quote leaves the string. I prefer this to dropping the limit or raising it, because the crash protection has to stay.

The escape handling is the delicate part. A '\"' must not end the string, and a '\\' just before the closing quote must not swallow that quote. The test pins both cases. It also checks that objects and arrays each count as one level: alternating them to exactly the limit parses, and wrapping that in one more array is rejected.